Pressing Start in the subtitles window freezes the whole window until the services answer. This covers the transcription service's prepare and upload requests, and on the second tab the upload to the object store. A slow or stalled service hangs the UI. Closing the window then also waits on that request. Start should return at once, show "生成任务中" and keep the button disabled while the work runs. A failure such as a refused account should arrive as the end of the start, with the reason shown. Closing mid-start must not wait and must produce no result.

Today the start's network steps appear to run inside the click handler. The existing tests depend on this. Right after clicking Start, one test expects two prepare requests to be recorded already. The refused-account test reads the failure status on the line straight after the click. Both only hold if the click blocks until the service answers. The cost is that a stalled prepare, upload or object-store PUT leaves the window unresponsive for as long as the server takes. Closing the window then has to wait for that same blocking call to return.

The window already stops its running tasks on close without waiting for a stalled progress query. The test ClosingTheWindowStopsItsTasksWithoutWaitingForTheService pins that down. The start path should follow the same rule. So I want the start's requests to run off the UI thread, with the window only reacting to their outcome. A video source is a separate case. Recognition there starts on the extraction's thread, so that path is already off the UI thread. It still has to respect a close and must not hold the window while its prepare is stalled.

This changes what is observable straight after a click. The Start button becomes disabled and the window reports busy until the worker finishes. A failure, such as the -2 error text, appears only once the start has ended. Several tests read state immediately after clicking and need to wait instead. In the refused-account test I first check that Start is disabled, then wait for IsBusy to clear. In the transcribe-again test I wait for the second prepare request rather than asserting its count at once. The test for a found task's state and the studio test for a wrong key or unreachable services need the same wait before they read the status. Other tests that click Start and read results straight away probably need a look as well.

The edge cases each need their own handling. A close can land while prepare is stalled, while upload is stalled after a successful prepare, or while the object-store PUT is stalled on tab B. In each case the close must return quickly and must not deliver a result to the host panel. It must also not crash when the stalled request finally returns after the window is gone. The worker has to be cancellable or detached so that a late reply finds nothing to update. Restarting a finished source after the user confirms must still reuse the same task. It must also still produce a second result with the same path.

The new test runs each case in turn: prepare, prepare after a video's extraction, upload, and object store. For each case it resets the fake server, scripts the stall, opens a window and selects the source. It then times the click and expects it to return in under 1000 ms. For non-video sources it also expects the status "生成任务中" at once. Next it waits until the stalled endpoint has actually been reached, closes the window and times that too, again under 1000 ms. Finally it checks that the panel got no results and releases the stalls. Releasing the stalls is what exercises the late reply arriving after the window is gone.

I skip the immediate status check for video, because extraction comes before recognition and the status text at that point differs. The threshold is loose on purpose. It catches a blocking call without making the test timing-sensitive.